The link settings file keeps only the connection (comm type, port, baud rate, TCP/IP type and port, IP address). The wire profile is lost between runs: keep-alive interval, keep-alive text, answer mode, line end and frame grouping. They should be saved and read back, in both the WITS link and the skid link. A member should be written only when it differs from its default, so that existing settings files stay exactly as they are today, byte for byte.

Today CWitsCommSettings::ToJson writes six members: commType, nCommPort, nBaudRate, tcpIpType, nTcpIpPort and strIpAddress. FromJson reads the same six. The profile members already exist on the settings and the comms dialog edits them, but a save and reload silently drops any change. I want each profile member written only when it differs from a default-constructed CWitsCommSettings, and read with IfPresent. That way an absent key simply leaves the default in place. Writing the members always would be simpler, but it would change every existing file and break the exact-text test for the link settings file. Leaving them out at their defaults keeps old files valid and new files minimal.

Omitting members has a knock-on effect. The control API's DecodeLinkSettings builds its table of known member kinds from a default record. Members that are missing at their defaults would then be refused as unknown. So the kinds need to come from a record with every profile member set away from its default. The three enum members also need entries in IntegerRanges, so that a value out of range is refused.

The test should pin down the exact saved text with a keep-alive interval of 25.5 and line end CR. That is the six existing keys followed by "fKeepAliveInterval": 25.5 and "lineEnd": 2. Loading the file into a fresh simulator should reproduce the settings in the WITS link, and the skid link should pick up the line end too. A second round trip should set the keep-alive text (including CR/LF), answer mode and frame grouping. Finally, saving plain defaults, with only the TCP port changed, should leave no fKeepAlive key in the file.